The memo of acceptance chances marks "not yet worked out" entries with -1, a value that only works because a chance happens never to be negative. I want a marker that can never be mistaken for any computed chance, while every chance returned stays exactly the same.

Today forget_chances fills chance_memo with -1.0, and chance_of treats any negative entry as empty. It then computes exp(-rise / temperature) for rises below MEMO_SIZE and stores the result. This is correct only because exp never returns a negative number, so the marker depends on a property of the formula. I could also test for an exact -1.0, but that is still an ordinary double. A quiet NaN from std::numeric_limits works better. Comparisons with NaN other than != are always false, and std::isnan says plainly what the check means. I need to include <limits>, and <cmath> is already there for std::isnan.

For finite temperatures the returned values stay the same. One edge is a temperature of zero with a rise of zero: that gives NaN. Under the new marker it counts as not yet worked out, so it is recomputed on every call instead of cached. The result is the same NaN, only not memoized. A test should check that after forget_chances, chance_of matches the direct exp for small rises and for rises at or above MEMO_SIZE. It should also check that a second level with a different temperature does not return values from the first.